The line-equation problem (second method) finds its controls by typed string names: "X(0)", "Y(1)", "Label2(1)", "Wa", "Resp" and so on. The logic and the window that creates those controls spell each name separately. If one side is renamed or mistyped, the code still compiles, and the run only reads an empty box or lights a label that does not exist. I want the logic and the window to refer to the same controls through shared names that the compiler checks, the way the other problems are being moved over, with no change to behaviour.

Right now LineSecondMethod::command takes the command name as a const QString& and ignores it. It reads the four point boxes through a lambda that turns a const char* into a QString and passes it to in.text. It lights the refusal line by the literal "Label2(1)" and writes captions to "Wa", "Wb", "Wc" and "Resp". The window declares the same controls with its own copies of those strings, so the two can drift apart without any warning. The needed fix is a single set of names that both sides refer to.

The other problems are already moving to per-problem control namespaces (congruences_steps_controls, salary_controls) and to framework::Name in the command signature. So I'll use a line_second_method_controls namespace, bring it in with a using-directive inside namespace problems, and refer to Box::X0/X1/Y0/Y1, Line::Impossible and Val::A/B/C/Answer. The lambda then takes a framework::Name and passes it straight to in.text, with no conversion step. I'll change command's first parameter to framework::Name too, because the base interface changes with it. It stays unnamed, since this problem has only one button.

The window has to declare its controls from the same namespace. The point labels become Text::OpenA and its siblings, the boxes become Box::*, the button Cmd::Calculate, and the pseudo-code lines Line::Impossible, Line::A, Line::B and Line::C. Pseudo-code labels that the logic never touches can keep their literal strings for now. One detail needs care: the A and B answer lines are Line::A/Line::B, while the values written beside them are Val::A/Val::B. Those must stay separate names, or a caption would overwrite the pseudo-code text. I also need to check that the Wa/Wb/Wc/Resp captions in the window are declared with the Val names. Otherwise the captions the logic writes will not land. The unused pointPlaces_ member in the window can go at the same time.

A test should run the default points (-1,2) and (1,3) and confirm that a, b, c and the answer appear in the same captions as before. A second case should use equal X values and confirm that the refusal line turns red and the run is refused. Ideally there is also a check that every name the logic uses is declared by the window.